When the combined load-pattern run meets supports whose stiffness depends on the concrete section (stodfbtg non-zero), it shows message 157 and refuses the run. That refusal is passed back as a false return, which every caller of kombkor has to check and pass on. The refusal should instead end the whole command directly, the same way as a cancelled command, so callers need not carry a status.

Right now kombmonster returns false straight after MsgBox(medd(157)). kombkor then returns false before kombmerge, and its callers have to test that result and stop. Everywhere else, kombkor only ever returns true, either early when mode is 1 or after kombslut. So the bool carries one rare refusal through two levels of calls. I want to make both functions void and call endCommand() at the refusal point. The refusal then leaves the command in one place, instead of depending on each caller handling the flag. kombkor becomes a plain sequence: run kör(0) or kombmonster, then kombmerge, then return when mode is 1, otherwise run kombslut.

This only works if endCommand() does not return to the caller. Probably it unwinds the command. I still need to check that, because if it returned, kombmonster would carry on into the pattern runs with the unsupported springy supports. Every caller of kombkor that tests its result has to be changed to call it as a statement. A test should set stodfbtg non-zero on the kombmonster path, that is, without flytl checked and with pkmod or ntrapp non-zero. It should confirm that the message appears and that neither kombmerge nor kombslut runs. It should also pin down that mode 1 stops after kombmerge, and that other modes go on to kombslut.